The console's pop-up main menu has no way to reach three windows that now exist: the remote settings (stage view and phone remote), the service order, and the restore of saved snapshots. Users should find "Remo&te ..." after the interface settings, and "Service &Order ..." and "&Restore…" after scripture rotation. Each item is enabled only when its action is supplied, and choosing it opens its window. The service order should open beside the console, which stays visible. The separator that now follows scripture rotation should follow the restore item, so the group stays together.

The menu is built from two lists that must match: the `itemTexts` array of object names and captions, sized by `MainMenu::ItemCount`, and the `Item` enum. The constructor walks them by index, wires each action's `triggered` signal to `mnuX_Click(i)`, and adds a separator after `DisplayFile`, `ScriptureRotation` and `Disable`. `refreshEnabled` enables each item from whether its `std::function` in `MainMenuActions` is set. Help is the exception: it depends on the manual file existing. `mnuX_Click` dispatches on the index. Nothing today offers remote settings, the service order or restore, so those windows have no entry in the menu.

I'll add three enum values: `RemoteSettings` after `InterfaceSettings`, and `ServiceOrder` and `Restore` after `ScriptureRotation`. I'll also add three callbacks to `MainMenuActions`: `remoteSettings`, `serviceOrder` and `restoreSnapshots`. The text array gets matching entries at the same positions. Since the array is indexed by the enum and sized by `ItemCount`, any mismatch in order would put the wrong caption on an item. The separator test switches from `ScriptureRotation` to `Restore`, so the calendar, scripture, service and restore items stay in one group ahead of Disable. The restore caption uses a real ellipsis character (`\u2026`) rather than the " ..." the other items use. It is unusual, but the tests expect exactly that text.

For dispatch I considered adding `ServiceOrder` to the shared branch that `EventCalendar` and `ScriptureRotation` use. I decided against it, because that branch calls `hideConsole` before opening, and the service order is meant to sit beside a console that stays visible. So `ServiceOrder` and `RemoteSettings` each get a plain `call` of their action. `Restore` does the same with `restoreSnapshots`. In `refreshEnabled` each new item follows the existing rule of being enabled exactly when its callback is set. That means a host that doesn't provide one gets a greyed-out item rather than a dead click.

Any caller that fills in `MainMenuActions` needs to supply the three new callbacks, or the items stay disabled. The application wiring still needs a look to confirm it opens the right windows. Two other things build on the service order: the console's key routing (Alt+O, Page Up/Down, Insert) and the remote window itself. They are separate pieces, but the menu entry should open the same window they work with.

Tests should check the full caption list in order with the three new entries. They should check that the items are disabled when their actions are missing and enabled when they are present. The application-level menu test should confirm that Remote, Service Order and Restore each open their window. For the service order specifically, closing its window should leave the console visible, the same behaviour as the other side-by-side windows.